Adding events in event mode has no upper bound. A map file counts its events in a signed 32-bit number, so a map could end up holding more events than the file can record. Adding an event past that count should be refused with a message, and the map should stay unchanged.

Today AddEvent::apply appends the record to the world's events unconditionally, stores the new index and notifies the document. Nothing stops the count from passing what the map format can express in its signed 32-bit field. I'll give AddEvent a limit with a default of INT32_MAX as a size_t, kept in limit_. apply() checks events.size() >= limit_ before touching anything, sets error_ to a Hungarian message that includes the limit, and returns false. That way a refusal leaves no stack entry and sends no notification.

I'm making the limit a constructor parameter rather than hard-coding it, so the tool state can carry its own eventLimit and a test can set it to 1 instead of creating two billion events. The header now needs cstddef and cstdint for size_t and INT32_MAX. The tool side probably has to pass its eventLimit through to the command and report the refusal through a listener callback. A test should show that a second click at limit 1 leaves the world snapshot and the undo count unchanged, that stamping a copy is refused the same way, and that the refusal message contains the limit.